A GIF whose screen and image claim 20000×20000 pixels but whose file is only a few dozen bytes is refused today only because the data runs short, and the reason given is simply "Truncated". The loader also copies the first image out into a rebuilt GIF before decoding it. I want the huge-size case refused before anything is allocated, with a reason that says what went wrong: the size is beyond what the data could hold, or it is beyond the surface's pixel limit. Any GIF that fails after its signature should load nothing and still report why, and no other reader should try that file afterwards.

Today the reader walks the file to find the first image, its colour table and any transparent index. It then builds a new byte vector out of the header, the graphic control extension and the image, with trailer 59 appended. That rebuilt GIF goes to decodeGifIndices, which parses the screen descriptor again, steps over the global table and extensions, and decodes. So the parsing happens twice, a copy of the image data is made, and in the transparent case the table is overwritten with index greys. The only size guard is TooLarge, which lumps a zero size together with too many pixels. In the tiny 20000×20000 test the failure comes back as Truncated, so nothing says why the file was refused.

The walk already knows where the image descriptor sits. I will have the decoder start at that offset: decodeGifImage takes the gif, imagePos and a pixelLimit, steps over the local table, joins the sub-blocks and decodes. With that, rebuild, gcePos and kTrailer have no remaining use. Before the indices are allocated the decoder checks two things. One is the pixel count against pixelLimit, which gives TooManyPixels. The other is the pixel count against what the image's LZW codes could possibly produce, which gives SizeBeyondData. A zero width or height gets its own error, Empty, in place of TooLarge. I could keep one combined error, but then the caller could not report the right LoadError, and the png crasher cases already tell TooManyPixels apart from SizeBeyondData, so GIF should do the same.

The order of the two checks matters. In the test the limit is either 2^40 or 20000·20000 − 1. With the tight limit I expect TooManyPixels. With the huge limit the data check must still refuse the file and give SizeBeyondData. In both cases image.indices has to stay empty.

On the reader side, once the first six bytes have matched the signature, the result should be Accepted even when the load fails. The surface then has no handle and LastError carries the reason. Otherwise another reader might pick the file up and show half a picture. This changes the meaning of the outcomes. Accepted no longer implies that a handle exists, so the tests have to follow that. For each prefix of a cut file, either the frame is fully there, or there is no handle and either the outcome is NotMine or an error is set. The outcome is Accepted exactly when n ≥ 6. For random damage, Accepted without a handle must carry an error, and any other outcome must leave no handle. The surface's pixel limit (setPixelLimit) is what gets passed down as pixelLimit. With the default limit the tiny file should fail with TooManyPixels, and with 2^40 it should fail with SizeBeyondData.

The LZW noise test, which compares against libgif, used decodeGifIndices on a whole file. It now needs the descriptor offset. The plan has no extensions and a 256-entry global table, so the offset is 13 + 3·256, and the limit can be 2^40 so it does not interfere.

Things that still need a look: whatever else calls decodeGifIndices, the mapping from GifDecodeError to LoadError, and whether the transparent index is still honoured now that the tables are no longer replaced by greys. The mapping step should read the true table at tablePos and leave the transparent index all zero, as its comment says.